Several sources have drifted from what the project's automatic formatter produces: hand-wrapped braced initialiser rows, one-line functions split across lines, and misaligned trailing comments. Running the formatter produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the scanner's constant TRANSITIONS table, the Point row is `take(ScanState::Frac)` followed by four `stop(Action::Fail)` entries. It is wrapped by hand after the fourth entry. The Int and Frac rows around it also break before their last `stop(Action::Accept)`. The formatter joins the Point row onto one line and leaves its neighbours as they are. I go with the formatter's layout rather than wrapping the row to match its neighbours, because any hand layout would only be undone on the next run. I leave the table's entries and the row comment alone, so lookups by state and character class stay the same.

The same formatter pass also touches other files. It puts `is_white_space` on one line, lines up trailing comments in the exit-status constants and the METRES test table, packs the KEYS initialisers, and wraps the long `exponent` line in `is_at_least_one`. None of these should change what the code compiles to. So the tests that matter are the existing scanner and dialogue tests, which should pass unchanged, plus a formatter check that reports no further edits.